The window manager's drawing code carries several small copies of the same logic. A 64-bit-to-int clamp is defined privately in both the primitives file and the font file. The vertical and horizontal cases of draw_line each clip their run by hand. draw_points sets up its target and clip rectangle differently from the other primitives. The decorator writes window geometry field by field in several places. wm_mix_colors re-implements the channel blend the drawing code already has. I want each of these written once and shared, with no change in what anything draws or measures.

Today the primitives file and the font file each have their own static clamp32, both clamping to INT_MIN..INT_MAX through std::clamp, and both include climits only for that. The header that declares clip_line and wm_blend is included by both, so I'll put one inline wm_clamp32 there. It clamps against INT32_MIN and INT32_MAX with plain comparisons. That lets the two climits includes go. add32 in the primitives file and draw_char, plus the out_xsize and out_ysize results of draw_string_wrap in the font file, switch to the shared name. The header needs INT32_MIN and INT32_MAX available, which it probably already has through its fixed-width types, but I should confirm.

In draw_line, the ax == bx and ay == by branches do the same four steps on different axes: order the two ends, raise the low end to the clip minimum, give up when the low end is at or past the clip maximum or the high end is below the minimum, then lower the high end to max minus one. I'll move that into one static helper taking two int64_t pointers and the lo and hi bounds, returning false when nothing is left. The perpendicular check, ax against left and right or ay against top and bottom, stays in the caller. The result has to match the old code exactly: the swap when a > b, the inclusive end at hi - 1, and the empty result when a >= hi or b < lo. While I'm there, the comment above vline talks about "one axis from a to b", which no longer fits. It only ever walks a column from y1 to y2.

draw_points checks draw_opacity, null points and count itself, then calls target and get_clip. The other primitives go through begin(wm, &c). I'll use begin here and keep only the points and count check afterwards. The thing to verify is that begin returns null when draw_opacity is 0, as the old early exit did. Otherwise a zero-opacity call would start painting. Calling target before checking points is harmless, since it only reads.

In the font file, the advance rule "a newline counts 1, anything else is step_of of the mapped glyph" appears in cut_chunk, put_char and put_chunk_broken. I'll pull it into one helper. put_char then draws only when not measuring and c is neither 0 nor '\n', and always adds the helper's advance. That matches the old newline return of cx += 1 and still advances for the closing NUL, which the wrap width depends on.

In the decorator, four wm_clamp16 stores repeat in resize_decorated_window and twice in decor_mouse_move. They become one helper over a g[4] array. drag_geometry's bool result is ignored by its only caller, so it becomes void. wm_mix_colors loops per channel computing (ca*p + cb*(256-p)) >> 8. wm_blend computes the same thing with red and blue packed together. For a up to 256, each packed sum stays within 16 bits per lane, so nothing carries across channels, and the result is identical for p in 0..256. I'll note that in the wm_blend comment. Callers passing p outside that range still need a look, because the packed form could then differ from the loop.

Tests should pin down these points. Vertical and horizontal lines fully outside, straddling and reversed should clip the same way as before. draw_points with opacity 0 must draw nothing. wm_mix_colors must equal the old per-channel formula for every p from 0 to 256 on extreme colours. Wrapped strings containing newlines and the final NUL must report the same out_xsize and out_ysize as before.